The second-turn pulse wakes on a monotonic timer plus a small margin. When the wall clock jumps, it drifts off the turn of the second until it catches up. It should instead wake exactly on the wall-clock turn. Tests need to be able to stand in for that alarm, just as they already stand in for the clock.

Today Platform gives the windows now(), modal boxes, the beep, the colour dialog and the popup menu. The pulse times its wake-ups with a QTimer, which runs on the monotonic clock. The wall clock can leave that clock behind when it is set by hand or by the network, or after a suspend. So the pulse has to re-check every reading, pad each wake-up with a margin of a couple of milliseconds, and time the next one afresh. I want Platform to hand out an alarm that rings at a moment on the same clock that now() reads. SecondPulse can then arm it for the next whole second since the epoch and drop the margin.

A new Platform::alarm() returns WallClockAlarm&, forward-declared here and documented next to now(). Every Platform implementation needs it. The fake keeps the moment it was set for so a test can ring it. The Qt tests should pin down three things: the alarm never rings before its moment, it rings at once for a moment already past, and it stays silent after cancel().